Resetting to default settings leaves the audio configuration and the file dialogs' remembered state as they were from the previous session or from earlier changes. After a reset they should return to their start values too, so that "defaults" really means defaults for every subsystem.

Right now set_default_settings resets the option record by assigning options_applied a fresh applied_options, and then sets the scale factor and the engine values. The comment says audio and the other subsystems get their start values there. But the audio configuration that lives in the audio module is probably separate state that this assignment never touches, and neither are the per-dialog records in file_dialogs. So anything changed at runtime survives a reset.

I will call the audio module's own reset, reset_audio_config, and run init_file_dialog_rec over each entry of file_dialogs. I prefer these to writing fields directly from here, so each module stays the owner of its defaults. Both calls go right after the options_applied assignment and before set_scale_factor. If that ordering matters, it still needs a look. I also need to check that both functions exist in their headers, and that init_file_dialog_rec on an already-used record leaves nothing stale behind. A test should change the audio config and a dialog record, call set_default_settings, and check that both match their freshly initialised state.